The store-readiness observer that start-up registers lives in a function-local static. It therefore outlives the launched application, and each launch can only register it once. The observer should belong to the launch and last exactly as long as the application, so tests that relaunch or tear the store down behave predictably.

Today startCoreServices installs the keychain, preferences and defaults sync, then registers a kCoreDataIsReady observer in a static ScopedObserver, creates the CoreDataManager, and checks for a crash. Because the observer is static, it is only set up on the first call and is never released. Its lifetime is tied to the process, not to anything that owns the launch. I want the caller to own it. I'll make startCoreServices return the ScopedObserver, marked nodiscard so nobody drops it and silently unregisters on the spot. launchApplication will store the returned observer in a new storeReady member of LaunchedApplication, which means creating the LaunchedApplication before starting the services. The observer still gets registered before the store is created, so the readiness post on a later turn of the main queue can't be missed.

Now each launch really does register an observer, and whenStoreIsReady can start work whenever a test's store becomes ready, even in a later test. So the StoreInUseAlert test has to drain the global worker queue and run the pending main-queue work before resetSharedManagerForTesting. That way the start-up jobs finish before the store goes away. Other callers of startCoreServices probably need a look too.